The check run can only be driven as a whole: its start, its two validation passes and its end are internal C++ routines in the checker's namespace, and the object-layer parse of an INCLUDE is buried inside the general command parse. Other subsystems and the tests need to call each step of a run, and the INCLUDE parse, directly through the module's plain C interface, under the module's usual prefixed names. A run must behave exactly as before. The INCLUDE parse must still fill the command's parameters and report its failure the same way.

Today Parse() either returns true for a built-in command, or, when g.source.lObjectLayerParse is set, does the INCLUDE work inline. It builds a text from the trimmed label with ": ", the written name if lPreSplit is set, and the raw parameters. It hands that text to DQOO_FCC_ParseZOPH2 with the build handle. On a nonzero rc it passes szErrorText to P3100_ParseMessageCallback and fails. Otherwise it blanks acParameters, copies at most FFC_SOURCE_TEXT_MAX bytes of the result, sets usParmLength and marks the command pre-split. Every other command goes to P31O2_sParseCommandText. Pass1 and Pass2 sit in namespace checker, as do StartChecking and EndChecking in the set-up file. The header lists all four under the C++ set-up section that the run and the tests share, so they are reachable only from C++ and only by their unprefixed names.

The need is for callers outside that C++ section to drive the steps one at a time and to ask for an INCLUDE parse without going through the whole Parse(). So I lift the INCLUDE body out unchanged into its own extern "C" function. It returns an int16_t, 0 when parsed and 1 once the finding has been issued, which matches the status style of the module's other C entry points. Parse() keeps routing by the marks: built-in returns true, object-layer calls the new function and compares with 0, anything else goes to the command parser. I document that routing above Parse(). The four run steps become P3100_StartChecking, P3100_Pass1, P3100_Pass2 and P3100_EndChecking inside the extern "C" block, and their declarations move to the C section of the header.

I could instead leave them in the namespace and add thin C wrappers. That doubles the names for no gain, and P3100_RunChecker already lives in the C block and can call the prefixed ones directly. TrackCaseLevels was a static helper sitting between Pass1 and Pass2 inside the namespace. Once that region becomes the extern "C" block, it belongs with the other file-local helpers in the anonymous namespace, so I move it there with its comment. WriteRecord gets the prefixed name P3100_WriteRecord for consistency. It takes a C++ reference, though, so it stays in the C++ part of the header, and its callers in the set-up file, in WriteLabelAbort and EndChecking, switch to the new name.

Edge cases: the extracted parse does not itself check lBuiltIn or lObjectLayerParse. A direct caller must only use it on a command already known to be an INCLUDE, and the header comment says so. Everything in the body stays identical: the truncation to FFC_SOURCE_TEXT_MAX, the blank fill and the lPreSplit flag.

Other code still needs a look. The tests and any other callers of the old checker::Pass1, Pass2, StartChecking, EndChecking and WriteRecord names will no longer compile until they are updated. I also need to confirm that nothing else relied on those names being in the checker namespace. P3100_RunChecker keeps the same order: start, keyword tables, pass 1, pass 2, web output kind, end.

A test should cover three things. First, an INCLUDE with a label and a pre-split name parses through the new entry point, returns 0, and leaves the parameters and usParmLength as the object layer returned them, with lPreSplit set. Second, a failing parse returns 1, sends the error text to the message callback, and makes Parse() report failure. Third, driving the four C steps in sequence gives the same work records and totals as P3100_RunChecker, including the CASE/ENDCASE nesting tracked in pass 2.